Two things are wrong after switching language. In the MPEG info part of the tag window, the Copyright and Emphasis captions can end up in a different language from the rest of the window. The row-count label in the main window's status bar tells a screen reader only that it is a row count, never the number itself.

Every window should speak one language at a time. Every label should be heard as what it shows, so the status bar is useful to someone who cannot see it.

Today the tag window's frame builds the lblCopyright and lblEmphasis labels with English built-in texts ("Copyrighted:", "Emphasis:"). Its neighbours carry French built-ins such as "Taille:" and "Durée:". frmTag sets these two labels once in its constructor through text(), from entries in the message table. They are not in the caption table that maps language keys to widget names, so they are probably not reapplied when the language changes, and they can be left in whatever language they last received. In the main window, showHints gives stbPanel1 the bare accessible name text("accRowCount"), and ShowRowCount only sets the label's text.

That accessible name is the second problem. Qt gives a QLabel no text interface, so a screen reader reads its accessible name, and an explicit name hides the text. The user hears "row count" and never the count. The existing accessibility test skips every QLabel with the comment that labels are read by their text, which is exactly the assumption that fails here.

For the tag window, I'll drop lblCopyright and lblEmphasis from kMessages and the two setText calls, and add both to kCaptions like lblTaille and lblDurée. I'll change their built-in texts to "Droits d'auteur:" and "Emphase:" so they match the other French defaults. I could keep them as messages and hook them into the language-change path by hand, but the caption table already does that for their siblings, and a second mechanism is how they drifted in the first place. For the status label, I'll have ShowRowCount set both the text and an accessible name of text("accRowCount") plus ": " plus the count. I'll have showHints call ShowRowCount, so the name follows both the language and every change in the count.

The label check I'll add to the existing accessibility test. For each label, strip '&' from its text and require that its accessible interface's Name contains that text. I use "contains" rather than equality because the status label's name is a prefix plus the count. An empty label passes trivially, which is fine. Focusable controls keep the old check, and the label check now comes before the NoFocus filter so labels are not skipped.

A new test should pin down the one-language rule. I'll read French and English values from the shipped .lng files, skipping ';' comment lines and the langName line and stripping '&'. In English, no shown text may be French-only, and the reverse in French. Texts both files share, such as "OK" or "CRC:", count as neutral.

"Shown" covers window titles, labels, button texts and tooltips, group box titles, actions, menu titles, tab texts, combo items and tree header data. I'll trim and strip mnemonics so "&Fichier" compares equal. cmbLangue is excluded because it lists each language in its own tongue on purpose. One thing needs a look: the files are decoded as Latin-1, which should match how the .lng files are stored, but accented texts like "Durée:" would not compare if they are stored otherwise. I also need to check that nothing else in the windows still carries an English built-in that the new test would now catch.